Several test files each write their own little helpers for building the receiver wire format. The helpers turn a 32-bit integer into four little-endian bytes, and a UTF-16 string into a length prefix followed by its code units. Some files call them Int, Text and Join, others call them IntBytes and TextBytes, and one version uses memcpy instead of shifts. If the wire layout changes, each copy has to be fixed separately, and the copies could drift apart without anyone noticing. The test suites should share one definition of how expected wire bytes are built.

Right now this receiver client test file defines three helpers in its anonymous namespace. Int splits a DWORD into four bytes, low byte first. Text writes the unit count as an Int and then each char16_t as a low byte and a high byte. Join concatenates a list of byte vectors. FakeReceiver::Reply uses Int to prefix the id on its reply. The wire-layout test uses all three to spell out the expected request records: version 4, a count, then the method, URL and other texts, a pair count, and the pairs. Near-identical copies live in the Pellick test, as Int and Text, and in the weather server test, where they are named IntBytes and TextBytes.

The fix is one shared test header, wire_bytes.h, that provides WireInt, WireText and JoinBytes in qor::test. Each file then brings them in with using declarations. I could have kept the short local names by aliasing them, but the prefixed names make it clear in each call that these build wire bytes, and the new names don't collide with the IntBytes/TextBytes still in other files. Here, every call site changes: the Reply prefix, and both expected records in TheRequestRecordHasTheWireLayout. The assertions must stay byte-for-byte equal to what they were before.

One edge case is the weather server's IntBytes. It took an INT32 and used memcpy, so it followed host byte order, whereas the shared WireInt presumably shifts a DWORD explicitly. On a little-endian host both give the same bytes for the values used, 3 and 42. The shared version should be the explicit little-endian one, because the wire format is fixed. Empty strings must still produce just a zero length prefix, which the second record relies on.

The header has to be reachable from every test target that includes it, which probably means checking the build's include paths. Beyond that, no new test is needed. Passing the existing expectations unchanged, including the empty-text record and the reply id prefix, shows that the shared helpers match the old ones.